The `run` command can only produce a PDF, so people who want to work with a report's numbers must retype them. `run` should also be able to write the report's data as an XLSX or CSV spreadsheet, and it should say clearly when the format is unknown or the file cannot be written.

Today `run` always writes relatorio.pdf, and `--out` only makes an extra copy of it. I am adding a `--format` option to `run`. Its default is pdf, and it also accepts xlsx or csv. The value is trimmed and lowercased, so "CSV" works too. For a spreadsheet, `--out` names the file, and when it is absent the default is relatorio.xlsx or relatorio.csv. `reportRowNotices` currently takes a `CatalogueRunResult`. I will change it to take just the vector of `DataSourceRows`, so the spreadsheet path can probably report the same limit warnings without needing a full PDF run result.

In the exit-code table, the tests should pin down several cases. An xlsx run to a named file returns 0 and reports "vendas.xlsx: 1 folha(s)". An uppercase CSV run with no `--out` lands in relatorio.csv and also returns 0. An unknown format such as ods returns 1 with "Formato inválido". A path in a directory that does not exist returns 3 and names the file. A broken database still returns 2 with the data-source error, before any spreadsheet is written.